When walls span a very wide temperature range, the non-isothermal spectrum loses precision or goes out of range at short wavelengths. One fixed scale per wavelength is chosen for the whole run, and a hot wall that emits nothing, such as a perfect mirror, still sets that scale. The sums of the colder walls that do emit then lose their value. Each ray's and each block's non-isothermal sums should keep a scale that fits the walls that actually contribute, without changing the isothermal result.

Today Bounce always looks up RadianceRatios.At(ray.HitT) after the reflection and adds the ratios times ew into the ray's spectrum, even when ew is 0. TraceRayOf then has spectrum.Finish write only plain sums into RaySums[1]. The ratios are divided by a run-wide RadianceRatioLogScale, picked from the run's hottest and coldest temperatures. So a wavelength whose walls are all cold can be scaled down to suit a hot wall or background. I want the scale to be raised during the run as ratios actually need it. Each ray's sum then carries its own log scale, and sums are joined with AddScaled in TraceBlock and Finish rather than plain addition. This is why Finish takes a second output, RaySumLogScale. The view's Split also changes when a scale is raised, so the spectrum can flush hits summed under the old scale.

Because the ratio lookup is now what may raise a scale, asking for ratios at a wall with zero emissivity would let a hot mirror inflate a scale for nothing. So I skip the lookup and the Add when ew is 0, while still adding ew to iso, which makes no difference to it. Skipping also saves the exponentials there. Tests should pin down three things: a hot mirror next to cold emitting walls gives the same non-isothermal sums as the cold walls alone, walls at the reference temperature still match the isothermal result exactly, and block sums with differing scales combine correctly.